A run's result stores whether it is an error in a separate `isError` flag next to its outcome. The flag can disagree with the outcome, and the result box test sets it by hand. Whether a result is an error should follow from the outcome alone, and the error-box tests should also cover an access error.

Right now `TRunResult` has both an `outcome` and an `isError` bool. `TImportRun::Run` keeps the error as a string, sets `isError`, and then works out the outcome again by comparing that string with `kAccessError`. `ResultBoxOf` reads only the flag to decide whether a result is an error. In the form test, `resultBox` sets `isError = outcome == ProcessError`. So an AccessError row built that way would get the information icon, and this is probably why that row is missing. Keeping two fields in step is fragile. I want the outcome to be the only source of truth, with a constexpr `IsError` that is true for AccessError and ProcessError.

In `Run`, the tracked error becomes an optional outcome. The message is derived from it, so the string comparison goes away. `ResultBoxOf` calls `IsError` instead of reading the flag. Every place that touched `isError` has to change: the cancel test, the form test's message choice, and anything else that reads the field still needs a look. The new "access error" row should show the Critical icon with "login refused" as detail. A ProcessError run test should check the message "Erro no processo", the reason `Failed`, and the file name in the detail.